The fast-path tests compare the vector forms of the filters, pipeline stages and helpers against the plain forms. They assume the machine can run AVX2 code. On a CPU without AVX2, or when REVAD_CPU caps the level below AVX2, these tests either fail or compare the plain forms against themselves, and they report a misleading pass or failure. I want every test in this group to be reported as skipped, with a short reason, whenever the active CPU level is below AVX2. They should run as they do today everywhere else.

Right now every test in the FastPaths group is a free-standing TEST. Each one builds inputs from a seeded mt19937 or from the corpus prints. Then it runs a reference form and a fast form and checks that the outputs match. Some of them, such as the whole-pipeline test, go through TraceRun with an explicit CpuLevel. Nothing in these tests asks whether the machine can execute the vector code. When ActiveCpuLevel() reports something below CpuLevel::Avx2, whether because of the hardware or because REVAD_CPU forces a lower level, the results are wrong. A "fast" call either faults on an illegal instruction or is routed to the plain code. In the first case the suite crashes on a perfectly valid machine. In the second case it passes without testing anything. Neither tells the truth.

The need is a single gate, checked before each of these tests, that turns them into an explicit skip with a reason. GTEST_SKIP() fits because it marks the test as skipped in the output rather than passed. That makes the gap visible when the suite is run under REVAD_CPU or on older hardware.

I could put an early GTEST_SKIP at the top of each of the thirteen or so test bodies. That repeats the same condition and message everywhere, and the next test added to the group could easily forget it. A fixture with the check in SetUp does it once. gtest runs SetUp before each TEST_F body, and a skip raised there stops the body from running. I'll name the fixture class FastPaths, the same as the current suite name. Then changing each TEST(FastPaths, …) to TEST_F(FastPaths, …) keeps every test's full name unchanged, so filters and CI selections that use FastPaths.* keep working. The class must be declared at file scope before the first TEST_F. It goes after the using-directive and outside the anonymous namespace that holds the helpers such as FilterInputs and ExpectSameFilter.

The comparison is ActiveCpuLevel() < CpuLevel::Avx2. That relies on CpuLevel being ordered, with levels at or above AVX2 comparing greater or equal. That ordering probably already exists, since the tests pass levels to TraceRun. Still, I should confirm the enum supports operator< or is a plain enum class with ordered underlying values. ActiveCpuLevel() itself must be declared in a header this file already includes, and that is worth a look. It should also reflect REVAD_CPU, as the skip message claims. Some tests, like CoarsePairMatchesTheHalvingLoop or BranchFreeSignaturePeriodMatchesReference, may not use AVX2 at all. Gating them too is a small loss of coverage on plain machines. I accept it so the whole group stays consistent. If it turns out to matter, those tests can be moved back out of the fixture later.

Tests that already call REVAD_REQUIRE_CORPUS keep that call. The CPU skip happens before it, so on a weak CPU the corpus is never loaded. That is fine.

To verify, I'll run the suite normally on an AVX2 machine and check that all FastPaths tests still run and pass with unchanged names. Then I'll run it with REVAD_CPU set to a level below AVX2 and check that each one reports as skipped with the message, not passed and not crashed.